When a trace is fed in pieces and a damaged run ends in the first bytes of a record magic, the output can differ from decoding the whole file: those bytes may be reported as a truncated record instead of part of the damage. Piecewise decoding should always match whole-file decoding.

`still_arriving` decides how many trailing bytes to hold back until more input arrives. It first checks whether a record starting at the gap is truncated, and if so holds back from `gap.offset`. Otherwise, when the damaged run reaches the end of the buffer, it holds back `min(gap.length, sizeof RECORD_MAGIC - 1)` bytes, which is just enough to cover a possible magic prefix. Decoding then resumes exactly on those prefix bytes. If nothing more comes, the decoder sees them as the start of a record cut short and reports it as truncated. Read whole, the same bytes are simply part of the damaged run, because only a complete magic ends that run.

My fix is to hold back one more byte, the damaged byte just before the possible prefix. I cap this with `min` against `gap.length` so it never holds back more than the gap. Decoding then resumes on a byte that starts no record, so the run continues as damage unless a whole magic completes it. This matches whole-file reading without adding a special case at end-of-input in the decoder. The truncated-record branch stays as it is.

The test should append tails that look like partial magics after a corrupted record. For the whole-file decode, it should check that there is a single "damaged record at offset" line covering everything to the end and no "truncated" line. It should also check that every piece size, including 1 through 5, gives identical output.